The byte-building helpers for test fixtures live privately in one test file: little-endian words, encoded sprites, sprite sets and compressed blocks. A new set of game-reference tests in another test file needs the same helpers. They should be shared rather than copied.

Today this test file keeps `le16`, `sprite_bytes`, `sprite_set` and `compressed` in its anonymous namespace. Only `random_bytes` is used nowhere else. The new GameReferences tests in the archives test file assemble MAP.MKF, GOP.MKF and SSS.MKF entries by hand, so they need exactly these helpers. Copying them would mean two definitions that could drift apart. So I am moving them into the shared `srcfix` fixture header next to `put`, `get` and `put_png`, marked `inline` so that including the header in several test files does not break the one-definition rule.

The header then has to include `tools/blockpack.h` and `tools/sprite_codec.h` for `compress_block`, `encode_sprite` and `build_sprite_set`. `sprite_bytes` and `sprite_set` call `EXPECT_TRUE`, so the header also depends on gtest. That is probably already true, since its users are tests, but it is worth confirming. This file already has `using namespace srcfix`, so its call sites need no edits. `random_bytes` stays local. The existing tests here should build and pass unchanged, and the new reference tests exercise the shared helpers.